The mesh record writer keeps a private 32 KB staging buffer between itself and the output stream. It copies every list and polygon value into that buffer, then hands the buffer to the stream in pieces. That is a second copy of every byte in a million-polygon export. It also brings bookkeeping that is easy to get wrong: staged bytes must be flushed before every direct stream write and at the end. The stream can now give out room in its own buffer. The writer should use that room and drop the extra copy and the flush duty. The bytes written must stay exactly the same.

At present MeshRecordWriter has a char array stage_ of kStageSize bytes and a cursor cur_. The inline reserve checks the space left, calls finish() when the room is short, then moves the cursor once per group of values. putFloat, putDouble and the DWord stores fill that room. finish() pushes the staged bytes through out_.writeBytes. It is called from the destructor, and writeHeader also calls it first, because the header goes through the stream's own writeDWord, writeByte and operator<<. Any future direct write would need the same flush, and a caller who forgets it gets bytes out of order.

opstream now offers a reserve of its own that returns a pointer into its buffer. My plan is to make the writer's reserve a one-line forward to out_.reserve. That removes stage_, cur_, kStageSize, finish(), the destructor and the flush at the top of writeHeader. The stores stay inline, and the stream's cursor moves once per vector, corner or face normal, the same as before. The per-store reload that the old comment worried about was already avoided and stays avoided, because the stores still go through a pointer already in hand. I could keep the stage and only enlarge it, but that keeps both the double copy and the ordering duty. Writing each value through the stream's primitive calls would be the simplest fix, but it costs a call per value on huge meshes. Forwarding reserve avoids both problems.

For edge cases: a writer that writes nothing must still write nothing, which is now trivially true since there is no destructor flush. Two records through one writer must still follow each other byte for byte. The header still uses the stream's primitive writes while the lists use reserved room, so the order has to hold across that mix. Whether opstream::reserve grows its buffer correctly for large requests probably needs a look in that class.

The header now needs the full opstream include instead of a forward declaration, because reserve calls a member inline. In the tests, the staging-order test is renamed to say what it now checks, and the empty-writer test drops its explicit finish() call. The existing layout tests, including the one checking that long point lists write one primitive per value, should keep pinning the exact byte layout. In the exporter, the std::vector copies become an uninitialised PlainArray. That avoids zero-filling memory the host copy overwrites right after.